The values grid formats a value and its uncertainty with its own rounding rule, separate from the one used elsewhere for measured values. The two rules can drift apart. The grid should show values and uncertainties exactly as the rest of the program does, with one rounding rule in one place.

Today FormatMeasurement rounds the uncertainty to two significant digits and rounds the value at the same decimal place. It falls back to FormatNumber when the uncertainty is not positive, when either number is not finite, when that place lies beyond ±12, or when the value is more than 1e15 steps. TGrid::CellText is its only caller that I know of and uses it for formatted cells. The same display rule probably also lives beside the graph model, as FormatMeasured and FormatUncertainty, so the grid and the model parameters could disagree on digits. I will delete FormatMeasurement, its TMeasurementText struct and the header entry. The grid will include the graph model header and call those two helpers instead of keeping a second copy.

The old fallbacks for zero uncertainty and NaN need a check. The shared helpers must handle them sensibly, or the grid will show something different there. The FormatNumber test cases for the removed function go. The grid test should pin down that the value and uncertainty cells equal FormatMeasured(v, u) and FormatUncertainty(u).